When a player unsubscribes from a Workshop item, the launcher's record keeps calling it subscribed forever. It cannot tell which mods came in, were updated, or went away since the game was last started. We want the record to track, per subscription, what happened since the last game start: new, updated (with the mod versions before and after), or no longer subscribed. An unsubscribed item's files must stay in mods/. It should be marked gone only when the whole subscription list was actually read. That way a failed or cut-short listing never wrongly drops anything. This lets a changes report tell players what changed.

Today, RecordFiles sets recorded.subscribed to true every time it writes files, and NoteUpdateWaiting does the same. Nothing ever sets it back to false. The record therefore never learns that a player unsubscribed. There is also nowhere to keep what the player should be told at the next launch: whether an item is new, was replaced by a later version, or left the subscription list. The record struct is gaining a changes map keyed by subscription id, which a game start empties. This file has to fill that map and persist it.

Marking an item gone is the risky part. The enumeration is paged. A page can fail, and the list can be cut at kMaxSubscriptions, in which case m_cut is set. If I marked anything missing from m_byId as gone after a partial read, a network hiccup would wrongly flag real subscriptions. So I add m_listComplete. In OnEnumerateUserSubscribedFiles it becomes true only when the paged ids reach m_listTotal and the list was not cut. In FinishWhenSettled I call MarkGoneSubscriptions only when the list is complete and not cut. The zero-total path also counts as a complete list and marks everything gone before EndSync. Doing this at settle time rather than in the paging callback keeps it tied to a finished sync.

MarkGoneSubscriptions walks the record's subscriptions. For each that is still subscribed but absent from m_byId, it clears subscribed and records a Gone change with empty `to`. For `from`: if no change existed yet, or the existing one was New, `from` becomes the current mods. A New item whose files are still in mods/ is gone all the same, so showing its mods as removed is right. An Updated item keeps its older `from`, so the report shows the state at the last game start. Files are left alone.

For New versus Updated in RecordFiles, I check whether the record already knew the item, meaning it had files or history. I capture the mods before they are overwritten. That is the current mods, or, when mods is empty but history is not, the newest history entry's mods. I only note a change when something was really installed, not merely recorded. If a change already exists (other than Gone), I keep its kind and `from` and only refresh `to`. Two updates between game starts then read as one change from the original version. Resubscribing is shared by RecordFiles and NoteUpdateWaiting, so it goes in a helper, Resubscribed. That helper flips subscribed back on and drops a pending Gone change. NoteUpdateWaiting's early return is reshaped so a resubscribe is still noted even when updateWaiting already matches. Both paths now go through NoteRecordChanged; RecordFiles no longer touches m_recordDirty and m_recordChanged directly.

SaveRecord merges only our changed ids into the freshly loaded record, so that concurrent syncs keep each other's entries. It must carry changes the same way: copy our change for each changed id, or erase that id's change when we have none, since a resubscribe removed it. The header needs the two declarations and the flag. The record reader and writer need a "changes" array with kind and from/to mod lists.

The test should sync two items, then run a sync whose list fails on its second page. Item 2 must still read as subscribed. A second sync that lists only item 1 completely must mark item 2 unsubscribed with a Gone change. Its file in mods/ must be untouched.